The data object layer is written in C++ but exposes its functions to C callers through an `extern "C"` interface. These include CreateDataObject, FreeDataObject, the list builders and the row and collection routines. If anything inside one of them throws, for example an allocation failure in a standard library container, the exception unwinds into C code. That is undefined behaviour and in practice usually aborts the host process. I want every exported C entry point to contain such failures. Each should log the problem and hand back its ordinary failure value (null or 0), so C callers keep the error-return contract they already rely on.

Today each function inside the `extern "C"` block is a plain C++ function body. Most of them already follow a C-style error convention. Pointer-returning functions such as CreateDataObject, GetTableList, CopyValueIntoPool and MakeColumnList return nullptr on bad input. Int-returning ones such as AppendPoolElement and ContainsTableInDO return 0. Nothing stops a C++ exception from escaping, though. The helpers these functions call, and sibling files that use `std::string`, can throw, and an exception crossing into a C frame cannot be handled there. So the defensive null checks give no protection against the one failure mode that brings the process down.

I want one uniform guard on every exported function. Writing a hand-rolled `try { ... } catch (...)` inside each body would re-indent every function and invite drift in what each catch does. Marking the functions `noexcept` only turns an escaping exception into a guaranteed terminate, which is the outcome I'm trying to avoid. A function-try-block wraps the whole body without touching it. I'll pair it with a small shared header, `util/c_boundary.h`, whose macro `KV_C_BOUNDARY(value)` supplies the catch clauses and returns the given value. A `KV_C_BOUNDARY_VOID` variant covers functions like FreeDataObject. The catch logic then lives in one place, and it should probably log through the existing logging facility so the swallowed failure is still visible. Each function keeps its body and its signature unchanged.

The fallback value has to match what callers already treat as failure. For pointers that is nullptr. For the int functions here, 0 is the established "no" or "failed" result: AppendPoolElement returns 0 when node allocation fails, and ContainsTableInDO returns 0 when nothing is found. The same rule applies across the sibling files I'm converting at the same time: GetColumnIndex, GenerateKeyString, InsertRowUnit, CreateRowCollection and the rest. One oddity is AddRowUnitToRowCollection, which returns 1 even for null arguments. Its guard will still return 0 on an exception, since that is an exceptional path and not the null-input path. I should note that for callers.

There are edge cases inherent to catching at the outer edge. CreateDataObject callocs the object before creating its child pool. If something threw after that, the catch would return nullptr and the allocation would probably leak. That is still better than aborting, but the guard contains the failure without cleaning up after it. The same goes for the variadic builders MakeColumnList, MakeStringColumnValuesList and MakeLengthList. If anything between `va_start` and `va_end` threw, `va_end` would be skipped. The work in between is pool allocation and string copies, so that is probably unlikely, but it's worth keeping in mind. Partial state in the DataObject after a failed insert or update also isn't rolled back. The guard only keeps the process alive and returns a failure code.

Beyond this file and the three siblings, every other translation unit with an `extern "C"` block should get the same treatment. If some were skipped, the interface would be guarded in some places and not others. I'll also need to check that the new header is usable by everything that includes it and that the macro expands to valid catch clauses for both the valued and void forms.

Tests should pin down two things. Normal behaviour must be untouched: the existing null-input returns and successful paths give the same values as before. The boundary itself should return exactly the supplied fallback when the wrapped body throws, whether a `std::exception` or an unknown type. The void form must swallow the exception without rethrowing. A small test function using the macros directly is the simplest way to force the throw deterministically.